The graphics 2D classes are registered, but the runtime's GUI thread is never registered as a client of the surface library. Surfaces therefore have no registered client for the run. The thread should be registered for the length of each run and unregistered when it ends, so that surface work has a registered owner.

At present RegisterGraphics2dClasses sets up the class tables and the image-format interpreter service, and nothing else. The surface library now keeps a registry of clients, and the thread that runs scripts has to join it for the run's lifetime. Nothing ties that thread to the registry yet. I want the register and unregister calls to follow the process lifecycle and not happen once at class registration, so I will hand RegisterSurfaceClient and UnregisterSurfaceClient to AddProcessHooks. Calling RegisterSurfaceClient directly here would probably run on the wrong thread, or only once even when there are several runs, and it would never be undone.

This needs the surface_registry and process_hooks headers. I still need to check that AddProcessHooks accepts plain function pointers with signatures that match those two functions. I also need to confirm the hooks run on the GUI thread.

A test should check that a client is registered while a run is active, and that the registry is empty again after the run ends. It should also check that repeated runs keep registration and unregistration balanced.